The SuperRack Performer writer and its dry-run check each run the RAPP preflight themselves, even though the convert runner already asks for that same verdict. The result is two preflights of one source, and a verdict the writer decides on its own. The writer, the check and the other host writers should instead act on the preflight verdict the runner hands them. Refusals, notes and read-back behaviour must not change. The SuperRack writer tests have to keep exercising the writer the way the convert runner drives it.

Today `writeSuperRackSprk` and `checkSuperRackSprkWrite` take only the source, the module index, the host-save template and, for the write, the output. Internally, `checkSourceAndTemplatePath` calls `inspect (source, targetSuperRackPerformer, index, nullptr, nullptr)` and refuses with "RAPP preflight blocked SuperRack output" when the plan cannot write. It then runs the strip-index, template-given and template-exists checks. The app layer's `checkSuperRackWrite` and `writeSuperRack` just forward options. The runner probably computes a plan of its own to report or gate on, so the same question is answered twice and could in principle be answered differently.

The direction is to make the plan an input. The header now declares both entry points with a `const ConversionPlan& plan` parameter and says the writer takes it as its verdict: a blocking plan still yields the same "RAPP preflight blocked SuperRack output" text. `checkSourceAndTemplatePath` shrinks to the three remaining checks and returns the refusal string or empty. The app-level wrappers for Vorn and SuperRack gain the plan and pass it through, and the other hosts' wrappers probably need the same treatment. Whoever calls those wrappers must produce the plan once and hand it on.

In this test file, every direct call to the two SuperRack functions breaks once they take a plan. That covers `WriteSandbox::write`, the first round-trip test's check, the custom-template notes test, the refusal loop, the unfinished-template-save test, the tilde output test, and the read-back refusal test's check. I could hand-build a plan in each test, or pass a default-constructed one. Either would decouple the tests from what the runner does, and a default plan's `canWrite()` is whatever its defaults say, not what the source deserves. Instead I add small helpers near the top of the file. `performerPlan` calls `rapp::inspect` with `targetSuperRackPerformer`, the given index and null extras, exactly as the writer did before. `writeSession` and `checkSession` pass that plan into the writer and the check. The tests then keep meaning what they meant, while the preflight lives on the caller's side. The file needs `rapp/RappConversionPlan.h` included for the plan type and `inspect`.

The edge cases sit in the refusal paths. The refusal loop asserts that the write's error starts with the expected text and that the check gives the identical error. Because both helpers build the plan from the same source and index, a source the preflight blocks still gets the same refusal from both, and the other refusals are untouched because the plan allows. The read-back refusal test compares `checked.error` with the case's refusal and compares whether `compared` is set. It already goes through `box.write` for the write side, so routing the check through `checkSession` keeps the two symmetric. In the tilde test, the write should still succeed, leaving only the output in its folder and the working folder clean.

Nothing in the assertions changes. The expected notes, file listings, SQL query results and the `PrivateTmp` entry count of zero after a check all stay as they are. That is the point: the behaviour should be identical once the plan is supplied from outside. If any expectation shifts, it means the plan the writer used internally differed from the one the helper builds, and that would be a real finding.

The tests should pin down three things. Written sessions read back equal when given the runner's plan. The check and the write agree on ok, on error text and on whether a comparison exists. Refusals leave the template, the output and its folder unchanged. A dedicated case that hands the writer a blocking plan for an otherwise writable source, and expects the preflight refusal, would also be worth adding, since that is the one behaviour the new parameter alone controls.